Asking for a schema download a second time, while the first is still waiting for an automatic read to finish, should not send the configuration to the controller twice. The first request should run once, the duplicate should be quietly ignored, and the same should hold for writing the shown setpoints.

Right now `download()` never checks whether a write is already under way. It turns refresh off, asks about an empty project if needed, and starts. When a download is held back behind an automatic read, a second `downloadSchema()` probably reaches `download()` again and queues another one. The first table then goes out twice. `writeShownSetpoints()` has the same gap: it only checks `setpointsEnabled()`. I'll return early from both when `writes_.isRunning()` is true. I'm assuming that flag already covers a download that is waiting for the read's reply; I still need to confirm that.

The check comes before `turnRefreshOff` and before the empty-configuration confirmation, so a duplicate request neither re-prompts nor changes refresh. It also doesn't beep. The existing test already expects `beeps == 0` because the request waits, and that expectation should hold after the second call too. In the test I'll call `downloadSchema()` twice during the automatic read. It should check that the status reads "Запись схемы в Z5…" once the download starts, and that exactly one 8-byte 0x33 header is written overall.